The list grids on the sub-table editors (indicators, units, committee members, staff) show their columns without a proper caption. Each column gets its field name, but nothing sets a header, so users see raw database codes such as ZBMC, DWMC, XM, GZDW or XB instead of readable labels. The headers should read the same Chinese labels the editors already use for those fields, such as 指标名称, 单位名称, 姓名, 工作单位 and 性别. That way the list matches the edit form, and users can tell the columns apart without knowing the schema.

Right now TfrmBase::BuildForm walks FLayout.ListColumns, which is a span of bare field names. For each one it creates a TcvDBGridColumn named after the field, puts it in band 0, and splits ListWidth evenly across the columns. It then links the column to cvDBGrid1 and sets the field name. No caption is ever set, so the header probably falls back to the field name, the raw uppercase code. The layout tables hold only those codes, so BuildForm has nowhere to get a human label from.

I want each list column to carry its own caption next to its field. So I'll change TSubTableLayout::ListColumns to a span of field/caption pairs, and have the per-form arrays spell out both, e.g. ZBMC with 指标名称 and XB with 性别. The loop can destructure each pair and call SetCaption right after SetBandIndex. Another option is to look the caption up from the Fields array by matching FieldName, which would avoid duplicating text. It doesn't work for every list column, though. The staff list includes XB, and XB is not among the StaffFields rows (it is probably one of the combo boxes). So I prefer stating the caption explicitly where the list is declared.

The header that declares TSubTableLayout needs <utility> for std::pair, and the other header that uses these layouts should include it too. Every file that fills a TSubTableLayout must switch its list array to pairs. Any other reader of ListColumns has to be checked, because code that treated the entries as const char* will no longer compile. The column width math uses only the count, so it is unaffected. The component name still comes from the field string, so existing component names stay the same.

A test should build each of the four editors and check three things for every grid column: its caption equals the chosen label, its FieldName still equals the code, and the column order matches the array order.